Saving a turntable and exporting a mesh each refuse to run while a load is still going in the background, but each does its own copy of the check and the message. The refusal should behave and read the same everywhere, and should live in one place.

Right now TTurntableSave::Save returns early if it is already running or FormStatus is null. It then throws a cError with the "still loading" message when FormStatus->LoadInBackground() is true, and only after that opens the dialog. TMeshExportSave::Export repeats the same two lines word for word. Because the text is duplicated, a future save path could drift or forget the check. I will put a free function next to TBarWork, since that is where the bar takeover already lives and the background load owns the bar. It throws the same cError. I do not make it a member of either saver, because both need it and it depends on nothing in either class.

The helper also checks FormStatus for null. The callers already return when it is null, so the order they use stays the same: the running/null early return first, then the refusal, then the dialog. Once this file no longer names cError directly, its base/errors.h include can go, and the helper's file takes that include and input/formstatus.h. A test should show that Save throws, without ever showing the dialog, while a background load is in progress, and that it goes on to the dialog once loading is finished.